Today an update archive can carry a Zip64 end record and a 32-bit end record that point to different central directories. Entry names are then checked against one directory while the data may be read by the other. Such archives should be refused, and the documented contract of extract_zip should say so.

The comment on extract_zip lists what makes an archive refused. Those reasons include a central directory that does not list its entries one for one. Nothing in it covers an archive with two end records that disagree. The engine test's own comment describes the case: the Zip64 end record names a directory listing one.txt, the 32-bit one names another listing x.txt, and the locator counts no disk, so libarchive would read the data by the second. If our checks follow one directory and the extraction follows the other, the names we approved are not the files we write. I require both end records to name the same directory. Then names and data come from one directory, and I don't have to choose which reader is right.

The fixtures need a richer way to end an archive. That means several directories, a Zip64 record and locator, a chosen locator disk count, 0xFFFF/0xFFFFFFFF marks in the 32-bit record, and a 32-bit size that counts the Zip64 records too. The refusal message the test expects is French: "Archive illisible : ses fins de répertoire central Zip64 et 32 bits ne désignent pas le même répertoire". The engine-folder test pins that the engine stays byte for byte after this refusal. Well-formed Zip64 ends, where both records agree, should probably still extract, and that needs its own look.